The SMTP client treats any reply line whose first three characters are digits as carrying that code. So "2500 queued" after the message body counts as 250, and the outgoing spool file is deleted even though the server never accepted the mail. A line like that should be rejected as an invalid reply, and the file should stay in the spool.

Today SmtpReplyCode reads the first three characters as a number. It returns 0 only when they are not digits or when the line has 4 characters or fewer. It never checks the fourth character, so "2500 queued\r\n" and "250x\r\n" both give 250. The body stage then takes that as acceptance and removes M0001.OUT. I want the parser to return a code only when the fourth character is a blank, a "-" (continuation, as in "250-8BITMIME") or the start of the line end. Anything else gives 0. I am fixing this in the parser rather than adding a check at each stage that calls it. That way every caller gets the stricter reading, and the header comment has to describe it.

The existing cases must keep their results: "250\r\n" is 250 and "250\n" stays 0. New unit cases cover "250-8BITMIME", "2500 queued" and "250x". The task test delivers to ann@example.org and answers the body with "2500 queued". It then expects the task to end with 1, the file to remain, and the "ungültige Antwort" error line to quote the reply.